This file still carries two internal helpers for carrying out pending attachment file operations (copying a staged file into an attachment directory and deleting a source file) that nothing seems to call anymore. Unused code in an anonymous namespace draws compiler warnings and misleads readers about where file operations happen. It should go, with no change in behaviour.

Today `carryOut` checks that the source is a journal file and refuses anything else. For an `Add` action it also refuses a target outside an attachment directory. It does nothing when source and target are the same file, creates the target directory, copies the file and keeps the source if the copy fails. In the end it hands the source to `deleteFile`. That helper treats a file that is already gone as success, refuses a non-regular path, and keeps a file in an attachment directory that an attached file still names. Both sit in the anonymous namespace. As far as I can tell they are no longer reached, so I will delete them rather than keep dead logic that could drift from whatever path actually carries out these operations. Before deleting, I will search the project to confirm there are no remaining callers.

Removing them may leave other helpers in this namespace unused: `sameFile`, `refused`, `isJournalFile` and possibly `liesInAttachmentDirectory`. Each needs a look so that no new unused-function warning appears. `attachedFileStillNamed` is probably still needed by the code after the namespace. The project should build cleanly with warnings enabled, and existing tests of attachment file operations should pass unchanged.